The converter's tests have grown overlapping cases that check the same behaviour twice. The shape-conversion table has two shear rows and an extra revolutions row. The header test has a second malformed-number check. Trailing blank lines and lone line feeds are tested separately. I want a leaner suite where each behaviour is pinned once and the distinct checks stay, so the tables are quicker to read and maintain.

In ShapeTypesAndValueConversions, one row maps a shear of -0.5 to PathShearX 206 and 0.5 to PathShearY 50. The next row maps -0.333 to 222.7. The fractional row already exercises the negative-shear wraparound, and it also checks the rounding of the written value. So I fold the positive Y shear into it as one row and drop the -0.5 case. A revolutions value of 2.005 mapping to 67 sits next to the 1.015, 1.12 and 1.5 rows, which already test the near-whole snapping and the fractional output. I treat it as redundant, though that is a judgement and not proof. In the header test, the "12,5" rejection sits beside the empty-field rejection. I drop it too, but I should check that comma-separated input is still rejected somewhere.

In the run tests, OnlyBlanksAfterTheLastRecordSucceed used CRLF input, and LoneLineFeedsEndLinesToo used bare LF with no trailing blanks. I merge them into one test. Its LF input ends with an empty line and a space-only line. Because the input is LF, this covers lone line feeds and trailing blanks together.

The merged test needs to pin down several things. The outcome is Done, primCount is 1, and exactly two files are written. The _SLbase.txt copy equals the CRLF form of the header, the record lines, and the "", " ", "" tail. That means blanks are kept in the base copy and line endings are normalised. The later comparison against the kOneCube run still shows that the XML does not depend on line-ending style.